Today the program logs in on Tor's control port 127.0.0.1:9051 by sending a fixed password and trusts whatever answers "250 OK". Any process that takes that port first, such as another account on the same computer, would be accepted as the user's Tor and handed every command. When the user's torrc asks for cookie authentication, the program should only proceed with a peer that proves it knows the cookie in the Tor data folder. Otherwise it should refuse and tell the user once per Start. Older password-only torrc files must keep working.

Right now TorController::Authenticate sends the constant AUTHENTICATE "Vintreal" line and reads one reply line into an out-parameter. Each caller compares that line to kOk itself: Connect, ConnectAndWatch and ConnectionForQueries. In ConnectAndWatch, an unreadable reply brings up "Unable to read command", and any other non-OK reply just returns false. Nothing checks who is on the other end. A listener that replies "250 OK" to anything passes the same way Tor does, and from then on it gets NEWNYM, RELOAD, HALT and the queries.

The fix is for the program to ask the peer what it offers, with PROTOCOLINFO first, and then, when the user's Tor is set up for a cookie, require the peer to prove it holds that cookie before going on. The important choice is where the "cookie required" decision comes from. The peer's PROTOCOLINFO answer looks like the obvious source, but a peer that only claims to accept the password would then skip the proof. So I read the torrc through TorrcFile with m_paths and decide from its contents. If the torrc loads and asks for the cookie, the proof is mandatory. If the torrc can't be read or doesn't ask, the old password line is still used, so torrc files from before the cookie keep opening the port. The exchange itself goes into a shared helper under tor/control_auth.h. The tests' own raw connections need the same login, so they can call it rather than repeat the fixed password.

A single yes/no no longer covers the outcomes, and the reply-string out-parameter can go. Authenticate will return a result with four cases: Authenticated, NoAnswer, NotTor and Refused. ConnectAndWatch keeps the existing "Unable to read command" message for NoAnswer and stays silent for Refused. For NotTor it shows a new translated message through m_language.GetText under "Messages" / "Control port not Tor". The message names the port and explains that the peer could not prove it knows the cookie, so another account may have taken the port. Connect and ConnectionForQueries stay silent and simply require Authenticated. Every Start runs the plain connects before the watcher, so having only ConnectAndWatch speak gives one message per Start and not a pile of them. When the result is NotTor, Authenticate closes the socket itself, so any later command on that connection finds it closed and nothing more reaches the impostor. The header comments on Connect, ConnectAndWatch and Authenticate need to describe this.

The test side changes with it. The fake-port fixtures now have to expect PROTOCOLINFO, answer with a password offer, and then expect the AUTHENTICATE line. A PasswordLogin script and a combined kPasswordLogin string cover this, and the surfing-session fake answers "PROTOCOLINFO 1". Assertions on the first bytes received, such as the missing-torrc case in the anonymity-mode tests, switch to the combined login. The real-Tor fixture should start Tor with cookie authentication by default and keep a password variant.

The tests should pin down several things. Against a real Tor configured for the cookie, Connect, NewIdentity and Halt work and the UI records no events. Against a real Tor with an old password-only torrc, Connect, ConnectAndWatch, NewIdentity and Reload still work silently. Only an exact "250 OK" authenticates. A closed connection after the login still reports "Unable to read command". A peer that can't prove the cookie while the torrc asks for it is refused, gets its connection closed, and produces exactly one message.